The simulator's fault plan can only flip one fixed read-back byte. It has no way to model noisy reads or SPI NAND pages with bit errors. A test can therefore never make two reads of a chip disagree, and none can check how a job reacts to ECC trouble. I want fault rules that describe random bit flips at a given rate, with an optional seed so the run repeats. I also want rules that place a number of bit errors on a chosen NAND page.

Today a `flip` rule carries only `address` and `mask`, so one byte is XORed and nothing else happens. The read-twice check compares two passes, and with one fixed byte both passes come back the same, so that check cannot be exercised. I'm extending the flip rule instead of adding a new kind. A `rate` of 0 keeps the old meaning, the byte at `address`. A non-zero rate means each byte read has that chance of a bit flip, and `seed` pins the sequence. With no seed, each run gets a new sequence. Bit errors on a NAND page are a separate condition, so they get their own `ecc` kind with `page` and `bits`.

The programmer's socket conditions need matching random and ECC entries, plus its own generator. The plan-to-conditions translation and the rule parser probably need a look too. A test should pin down that "flip rate=0.0001 seed=1" with read-twice makes the read fail and leaves the buffer empty.